The manual module carries its own resourcesFolder() function. All it does is forward to the program-wide resourcesFolder(). So the "resources beside the executable (bundle Resources on macOS)" location has two names and two doc comments, and nothing stops them from drifting apart. The manual code and its tests should depend on the single shared definition, and the manual module should expose only what is actually about the manual: its file names and full paths. Behaviour must stay exactly the same. The manual is still looked for in the same folder under the same name.

Right now the Manuale namespace defines resourcesFolder() as a one-line wrapper that returns ::resourcesFolder(). The header documents it as the program's resources folder, meaning "resources" beside the executable or the bundle's Resources folder on macOS. Inside the namespace, manualPath() calls resourcesFolder() unqualified and joins the remote manual file name, NomeFileManualeRemoto(), onto it. The manual test calls Manuale::resourcesFolder() throughout. It uses it to wipe the folder in init and cleanup, to create it before writing fixture PDFs or symlinks, and to assert the location in resourcesFolderIsBesideTheExecutable.

The problem is duplication, not a wrong result. The wrapper adds nothing. Its comment restates facts that belong with the global function, and callers can't tell whether the manual's folder is meant to differ from the program's. I want one owner for that concept.

I'm deleting the wrapper and its declaration rather than keeping it as a deprecated alias. Nothing in the manual module needs a separate hook for this folder, and an alias would just keep the ambiguity alive. Once the wrapper is gone, the unqualified resourcesFolder() call inside manualPath() resolves to the global function through normal lookup. I'll check that the manual source already includes whatever header declares ::resourcesFolder(); the wrapper called it, so it probably does. The manualPath() comment loses its reference to "the resources folder" as a sibling declaration, so I'll reword it to say "the program's resources folder" instead.

The test needs core/resources.h included, which is probably where the global function is declared, and every Manuale::resourcesFolder() call becomes plain resourcesFolder(). I'll keep resourcesFolderIsBesideTheExecutable. It still checks that the folder is applicationDirPath()/resources and that manualPath() is that folder plus "/manualemarnu1_0_0_en.pdf". That comparison now verifies that the manual path is built on the shared definition, which is what actually matters. downloadedManualPath() is untouched and its assertion against GenericDataLocation stays as it is.

For edge cases, the macOS bundle location is whatever the global function returns, so moving callers over changes nothing there. The translated-name test still writes into the same folder and expects "Errore: manuale non trovato" until the translated file exists. I also need to search the rest of the project for other callers of Manuale::resourcesFolder(), because any that remain would stop compiling. They should switch to the global function the same way.

No new tests are needed, since behaviour is unchanged. The existing suite is what pins it down: the folder sits beside the executable, manualPath() sits inside it, symlinks are followed, missing or dangling files show only the message, and translation changes the file name that is looked for. If all of that still passes against the global function, the refactor is behaviour-preserving.